On Windows the native screen currently runs on whatever context plain wglCreateContext returns. That is a legacy compatibility-profile context, so the renderer's GL 3.3 core path is never exercised the way it is on other backends. The Windows screen should get an OpenGL 3.3 core-profile context whenever the driver can provide one. Where it cannot, it should still open using the legacy context, as it does today. Rendering must look the same either way: pixel-exact, with no blended edges where quads meet.

OpenWindowScreen currently sets the pixel format on the screen DC and then calls wglCreateContext. It makes that context current through MakeScreenCurrent and starts gl::StartRenderer. What comes back is a legacy context, and the renderer only happens to work on it because it sticks to the core subset. A core context has to be created through wglCreateContextAttribsARB. WGL only hands out that pointer while some context is current, so I first create a legacy context, make it current, and look the function up through wglGetProcAddress.

I'll put this in a helper, CreateScreenContext, inside the win32ui anonymous namespace. If the legacy creation fails, the helper returns nullptr; every other failure step falls back to the legacy context: making it current fails, the entry point is missing, or the core creation returns null. Callers therefore see the same contract as before, a context or nullptr. When the core context succeeds, I unbind and delete the legacy one. The existing MakeScreenCurrent call then binds the new core context. I pass nullptr as the share context and request major 3, minor 3, core profile bit. The WGL constants are declared locally because I'd rather not pull in wglext.h for four values. One edge case is a legacy context that was created but could not be made current. It gets returned anyway, and the later MakeScreenCurrent check fails and leads to DestroyScreen, which matches the old behaviour.

Other contexts may now come back multisampled. The shared ApplySurfaceState disables GL_MULTISAMPLE on non-ES builds so that quad edges are not blended, and that also covers FLTK's core contexts. To test, I'd confirm that the screen opens with a 3.3 core context on a modern driver, and that it still opens when wglCreateContextAttribsARB is unavailable. I'd also check that output stays pixel-identical, with no seams at quad boundaries.